Two test fixtures each carry their own copy of the routine that opens the "Devices" chooser the way the operator does, checks that it sits on the screen and is centred on the main window as far as the screen allows, and then closes it. The copies have already drifted: one finds the dialog one way and can report its size, the other finds it another way and cannot. I want a single shared routine so both fixtures check the chooser identically.

The shared test header already has ChooserScreenFaults and CentringFaults. Today each fixture wraps them in its own OpenDevicesAndLook. One starts a 5 ms QTimer parented to the form; each time it fires it takes QApplication::activeModalWidget, casts it to QDialog, and waits for the object name "FormSearchDevs". When it finds it, it stops and deletes the timer, processes events, gathers the faults and rejects the dialog. The other uses WhenModal with the same name, also records the chooser's size into an optional QSize pointer, and leaves closing to that mechanism. Each triggers the "OutputMI" action and reports "the chooser did not open" if its callback never ran. The code is duplicated, and the two fixtures reach the modal in different ways.

I will move the timer-polling version into the header as OpenChooserAndLook. It takes the action, the main window, the frame margins and an optional size pointer, so it can serve both fixtures. I choose polling over WhenModal because it only needs Qt and the header's own checks, not a fixture helper. It must close the chooser itself through reject(), because trigger() only returns once the dialog's modal loop ends. That is also why capturing locals by reference in the lambda works: it runs inside the nested loop, before trigger() returns. Both OpenDevicesAndLook methods then become one-line calls, and the header gains includes for QAction, QApplication, QDialog and QTimer. The fixtures' existing tests should still pass, and one should check that the size the second fixture asks for is still filled in.